The change popup shows the changed file's full path in a box with the red operation word just below it. Today that only holds for the font the layout was drawn with: the box is cut a few pixels short so the word does not overlap it. With a different or larger system font, the path's lines can be clipped at the top, slide under the red word, or need scrolling even when they would fit. The first three lines of any path should always show in full above the red word, at any font size. A longer path should scroll to its end.

Right now the path box, Memo1, has a fixed geometry of 8, 78, 257 by 45. Its height was chosen five pixels short of the designed layout so that Label2, the red word, never covers a line. FillPopup just calls setPlainText on it. The only guarantee the existing test gives is that the label rectangle does not intersect the memo rectangle and stays inside the popup. Nothing says where the text lines land. With a bigger font, three lines no longer fit in 45 pixels. The box scrolls, or the third line is half hidden. A smaller font leaves dead space. Fixed geometry cannot work when line height depends on the user's font.

I want the box to size its content, not itself. The usable room is the distance from the memo's top to Label2's top. I add a FitPathBox method that measures how tall three lines are in the current font, and if they do not fit, lowers the point size in quarter-point steps down to 5.0. The chosen font is never made larger. Then the root frame's margins place the text. The top margin is whatever room is left, clamped to between 0 and 4 pixels. The bottom margin is the rest of the widget's height after the top margin and three lines, never below zero. That way exactly three lines fill the visible area and only a fourth line makes the scroll bar's range nonzero. The side margins stay at 4. The memo itself grows to 50 pixels tall, because the margins now keep the text out from under the red word and the widget no longer has to be cut short.

Measuring is the subtle part. Font ascent and descent alone miss fallback faces, and a path can hold Cyrillic letters, accented capitals and descenders. So LinesHeight lays out a throwaway QTextDocument with zero document margin. Its lines are a sample with tall accented Latin and Cyrillic capitals plus g, j, p, q, y, an underscore and a slash, and it takes the ceiling of the document's height. A font given in pixels reports a point size of zero or less, so I fall back to QFontInfo's point size before stepping.

One trap: setPlainText replaces the document content, and the root frame comes back with the document's default margins. So the margins have to be reapplied every time a path is shown. FillPopup will call a new ShowPath on the popup instead of setting the text directly. FitPathBox runs once in the constructor, after the centred text option is set. Tests call it again after changing the font. If even 5 points cannot fit three lines, the top margin clamps to zero and the text simply starts at the top. I do not try anything cleverer.

The layout test's expected memo rectangle changes to a height of 50, and the old comment about being five pixels short goes. The red-word test becomes a property test. It runs over several point sizes from 5.5 to 14, and for each one it checks that the fitted font is no larger than the one set. Then it shows paths of random lengths, each a single repeated byte: an x, a W, a #, or one byte of Ж or я (each two bytes in UTF-8, so never a whole Cyrillic letter, an underscore or a space), alternating the longest operation words. For each of the first three lines of the laid-out block, it maps the line into popup coordinates, allowing for the scroll offset. It asserts the line starts at or below the memo's top and ends at or above the label's top.

The same test pins the scrolling rule: the scroll bar's maximum is positive exactly when the path takes more than three lines. A seeded generator keeps the test repeatable. Events are processed before measuring so the layout is current.